The inner loops in this file are compiled for several x86 vector widths through a clone-attribute macro that the file defines for itself. The width list and the mechanism are hard-coded here, so changing them, or building somewhere that form of multi-versioning is not available, means editing this file and probably any other file that copies the idea. I want the per-width compilation of SubtractScaled, Scale and SubtractScaledRow to come from one project-wide definition. The functions' signatures, call sites and bit-identical results across versions must stay as they are.

Right now the file defines VORLIX_VECTOR_CLONES as a target_clones attribute with three targets: arch=x86-64-v4, arch=x86-64-v3 and default. Six thin wrappers carry it: SubtractScaled, Scale and SubtractScaledRow, each in a double and a float overload. Each wrapper forwards to a templated body (SubtractScaledBody, ScaleBody, SubtractScaledRowBody). The comment above says the bodies fuse no multiply-adds, so every clone gives the same bits. That guarantee is what makes per-width compilation acceptable in a numeric kernel, and it does not depend on how the versions are produced.

The trouble is that the choice of widths and the choice of mechanism live in this file. An attribute macro can only decorate one definition, so it limits any replacement to something that is also a single attribute. I plan to use a shared macro from numeric/vector_width.h that owns the whole definition. It takes the function name, the body to forward to, the parenthesized parameter list and the parenthesized argument list. Given all four, the header can emit one function carrying clone attributes, several functions with a dispatcher, or one plain function, and this file does not care which. A header that only exported the attribute would be simpler but would keep that limit, so I prefer the macro that owns the definition.

Passing the parameter and argument lists as parenthesized groups protects their internal commas from the preprocessor. The parameter lists of SubtractScaled and SubtractScaledRow carry __restrict on the pointers, and those must survive so the loops still vectorize as before. Template arguments such as std::complex<double> contain no comma, so nothing needs extra protection. The overloads share a name and differ only in parameter types. So whatever the macro emits, including any per-width helper or resolver symbols, has to stay distinct between the double and float invocations. I need to check the header for that and not assume it.

These functions sit inside an anonymous namespace in vorlix. The expansion therefore has to be valid at namespace scope with internal linkage. If the macro relies on something like an ifunc resolver, that is a point to confirm in the header. I keep the existing comment's substance, the promise of identical bits across widths, and point it at the header so a reader finds where the widths are listed. The call sites elsewhere in the file keep using the same names and argument orders, so they need no change.

Beyond this file, numeric/vector_width.h has to exist and provide VORLIX_FOR_EACH_VECTOR_WIDTH. Other kernels that hand-roll the same attribute, perhaps the complex GEMM code, should probably move to it too, so the width list really is defined once. That migration is separate from this file.

A test should pin down the bit-identical claim: run each width's version on the same inputs, including non-finite values, and compare results bit for bit. If the header can force a particular version, I can do this directly; otherwise I compare against a plain build of the body. The existing factorization tests should pass unchanged. A build on a configuration where the macro falls back to a single version should also compile this file cleanly, with both overloads of each function still present.